When a record is refused for a duplicate key, the error description the user sees still includes SQLite's own English message, such as the "UNIQUE" constraint text. Users should get only the Italian explanation ("già presente"), and the engine's English wording should stay in the log.

Today a duplicate-key failure produces a DbError whose sqliteCode is 2067 or 1555, with number() equal to that code. Its description() holds the Italian text together with the engine's raw English message, which is why the test currently expects it to contain "UNIQUE". That mixes a technical English string into a screen meant for Italian users. I want description() to carry only the Italian explanation. The engine's message should still be kept, but written to the log, so it remains available for diagnosis without being shown to the user.

The codes and isDuplicateKey() must stay as they are, because other tests rely on them when the key clashes only in case or accents. The place where DbError is built for constraint failures still needs a look. It probably appends the sqlite3_errmsg text today, so I will send that text to qCWarning instead. In this test I will flip the assertion to EXPECT_FALSE on "UNIQUE" and add a comment saying the English text goes to the log. The existing checks on the code, on "già presente", and on the pending Adding edit mode stay unchanged.